The store's fault tests only check that a failed save gives "a clear error" and leaves the file untouched. They never check that the error names the actual cause. A read-only file, a lock held by another program, a full disk and a file that was removed or replaced could all produce the same vague message and the tests would still pass. Each fault should be pinned to its own error number and to a plain-words cause in the message. A folder the program may not write to also needs coverage, and that coverage must still work when the tests run as the superuser.

Today `GiveAClearErrorAndLeaveTheFileAsItWas` injects a fault, calls `saveLoan` on a changed loan, and passes the result straight to `expectClearError`. It then checks that the key is unchanged, that a delete fails when `deleteMustFail` is set, and that the file bytes match. Each `Fault` holds only a name, an injector, the number of extra payments for the failing save, and the delete flag. Nothing ties a fault to the message the user sees. If the store mapped every failure to one generic sentence, the suite would not notice, and that sentence is the thing a user reads when a save fails.

I'll give `Fault` two more fields: the expected error number and a fragment of the description. I'll keep the save's result in a local so it can go through `expectClearError` and then be compared. I match the cause with `contains` and not with equality, so the wording around the cause can change without breaking every row while the cause itself stays pinned. I print `error->text()` as the failure message on both expectations, so a mismatch shows the whole message the user would get. The error type probably already carries `number` and `description`, but I still need to confirm those names. Each row then states its pair: read-only 8, locked by another connection 5, full 61, removed 1032 with "is no longer there", replaced 1032 with "was replaced by another file". Removed and replaced share a number, so only the text tells them apart. That is the reason to check the description and not the number alone.

The gap in coverage is a folder that cannot be written. Making the folder read-only is the obvious way, and the read-only row already shows that permissions are the usual tool. But file permissions do not bind the superuser, so that test would pass or fail depending on who runs it. I'll reach the same store behaviour through the journal file instead. In one row, the path beside the store file where the journal goes is a symlink into a missing `gone` folder, so the journal cannot be created; I expect 14 and "the folder that holds it cannot be written". In the other row, that journal path is a directory, so it cannot be read as a file; I expect 266 and "the store file or its folder cannot be read or written". Neither trick depends on privileges. I'll add the `QDir` include for `mkdir`.

The edge cases are mostly about order. The injector runs after the file has been opened, and the journal is only touched when a change starts, so the save is where the failure shows. Both new rows use 3 extra payments and expect the delete to fail too, because a delete also needs the journal. For the symlink row, the `gone` folder must really not exist under `t.dir`. For the directory row, the "file unchanged" check still compares the store file's bytes, and the new directory beside it must not disturb that comparison.

Some other code has to match. The store's error mapping must actually produce these numbers and phrases, and any row that does not match shows where a cause is still being lost. The open-store refusal test should gain a similar case: a store whose journal path is a directory should be refused with "cannot be read: the store file or its folder cannot be read or written".

In the end, the suite should pin each fault to one number and one cause phrase, tell the two 1032 cases apart by text, and cover the unwritable-folder case without relying on permissions.